tarnwick-watch can only print every change until it is interrupted, in a fixed text or JSON Lines form. That makes it hard to use in scripts that need to wait for something, the way inotifywait is used. I want:

- filtering by change kind (`-e`/`--event`) and by path regex (`--include`/`--exclude`);
- exiting after the first reported change (`-1`);
- exiting when a timeout passes with nothing reported (`-t`);
- a user-defined line format that can include a UTC timestamp, with JSON lines also carrying the time;
- `--version`.

Exit statuses should follow inotifywait's convention: 1 for errors and 2 for a timeout.

Today `run` parses arguments in a hand-written loop that compares each one against `--help`/`-h`, `--json` and `--`. Any other dash argument is an unknown option, which prints the usage and returns 2. The first plain argument is PATH. `StopRequest::wait` blocks without end: `INFINITE` on Windows, a poll timeout of -1 elsewhere. Every change and overflow goes straight to `Output::write` through `formatChange`/`formatOverflow` with an `OutputFormat` enum. Nothing decides whether a change is wanted, and nothing ends the program except a signal, a console event or a failure.

Each new flag would make that loop longer, so I am replacing it with a table of options. Each entry holds a letter, a name, whether it takes a value, and an apply function that fills a `Request`. `parse` walks the arguments getopt_long-style (`-e KIND`, `--event KIND`, `--event=KIND`, no bundled letters) and throws `std::invalid_argument` carrying the message for the user. `run` prints that message with the usage and returns 1, because status 2 now means the timeout passed. That changes the status for wrong arguments, which scripts may notice; I will document it in the usage text. A lone "-" still counts as PATH, since the check needs at least two characters.

Filtering happens in one `report` lambda, used for both changes and overflow, before any formatting. Kinds are checked against the event names plus "overflow". A comma list such as "a,,b" yields an empty kind, which is rejected as unknown. Regexes are `basic_regex` over PathString's character type, POSIX extended, searched anywhere in the relative path. The overflow line passes the path filters, because it has no path and losing it would hide lost changes. It still respects `-e`.

`-1` and the timeout have to be race-free. `Output::write` already takes a mutex to begin a write. There I set `stopping = justOne`, so only one line can ever start, and I record `lastWrite`; a successful write then calls `stop.end(0)`. For the timeout, `wait` takes a deadline and returns nothing when it passes. `millisecondsUntil` rounds up so the wait never wakes early, clamps to int, and gives -1 for no end. The main loop asks `stopIfIdle` for the next deadline. `stopIfIdle` marks the output as stopping under the same mutex as `write`, so nothing can be printed once the timeout is settled and status 2 cannot follow a printed line. Idle time counts from the first call at the latest, which comes just after "watching" is printed. A timeout of 0 waits forever, as inotifywait's does. `strtod` input must parse fully and lie in [0, 1e9], and is rounded up to milliseconds.

Other things have to change with this. `ChangeLine` replaces the enum with a `LineFormat` class supporting %k, %p, %t and %%, adds a JSON "time" field, and adds an `isoTime` helper. The constructor of `LineFormat` throws `invalid_argument` for an unknown field, and the throw happens inside `parse`, so it is reported like any other wrong argument. `--format` and `--json` exclude each other. `TARNWICK_WATCH_VERSION` has to be defined by the build, which still needs a look.

Tests should fix the time and check the JSON line and a format template such as "%t|%k|%p|100%%". End-to-end tests should cover these cases:
- `-1` exits 0 after exactly one line;
- a short timeout with no activity exits 2 and prints nothing;
- `--include`, `--exclude` and `-e` drop the right lines;
- bad arguments exit 1.

The Windows process helper needs a way to collect the exit status and output of a run that ended by itself, and must not join readers twice.